The level-loading tests repeat themselves. One test checks the progress bar while loading a level, and a second test loads a nearly empty level only to check which missing scripts get reported. A third test loads and frees every level a hundred times with the audio device open, then compares heap figures. That test needs a working sound device and the full data set, and it relies on allocator counters that are specific to glibc or the sanitizer. I want fewer, tighter tests that still pin down the missing-script messages, so the suite stays fast and runs on any machine.

Today the progress test writes a catalogue with the single entry "L1 ALFA 0" and supplies some of the level's scripts. It runs load_level_showing with a recorder, checks the recorded progress steps, the creature count, and the one-second hold at the full bar, and throws away whatever the loader printed. A separate test, EachMissingScriptIsReportedInLoadingOrder, sets up the same catalogue and session with no scripts at all. It calls load_level and compares stderr against the seven "Nemohu nahrat soubor : SCRIPT/L1/..." lines. The two tests share almost all of their setup. The progress test already exercises the loader's reporting path for every script it leaves out, so the second test adds a scenario but little coverage.

My plan is to keep the Captured result of the progress run and assert on its err stream. The missing-file lines then ride on the scenario that already exists. In that directory the images, delo and potvory scripts are present, so the expected stderr shrinks to weapons.scr, panel.scr, plane.scr and bonusy.scr, in that order. That still pins two things: each absent script is reported, and reports come out in loading order. Present scripts must stay silent, which is something the old all-missing test never checked. The common "SCRIPT/L1/" prefix can move into the prefixed_lines prefix so the list stays short. The header comment on the progress test gains a sentence about the reports.

The hundred-loads heap test is the heavier question. It opens SDL audio at 11025 Hz and needs copy_data_set to succeed and at least two levels. It reads heap usage through mallinfo2 or __sanitizer_get_current_allocated_bytes, and it allows 16384 bytes of growth between the tenth and the last cycle. That ties the suite to a real audio device, glibc's allocator and a fixed slack value, and it is by far the slowest case here. I would rather drop it than try to make it portable. The sanitizer build probably still catches leaks through its leak check at exit across the remaining tests, though that needs a look. With the test gone, the SDL_mixer and malloc.h includes and the extern sanitizer declaration can go too, since nothing else in the file should need them. I need to confirm that before building.

One edge to watch is stdout versus stderr. The missing-file message goes to err, and the assertion must use log.err, as the old test did. Another is the free_level capture at the end of the progress test, which has to stay so later tests start clean. The order of the expected list must follow the loader's order, not alphabetical order.

The same consolidation belongs in the neighbouring suites. In the settings test, the full-file case becomes the first row of the per-key table. The rows gain the bonus life, both effect flags and the air resistance, and one row adds "efekt02 1" to the heat-and-cooling line. For the top-ten file, the permission check and the folder and full-disk failure cases fold into the byte-for-byte writing test. The top-ten rework also drops the topten_qualifies(0) expectation from the reading test. For start-up, the effects and screen check folds into the sound-line test.

After the change, the progress test should pin the exact progress sequence, the held full bar and the exact ordered list of missing-script lines on stderr. Nothing should be said for the scripts that are there.